Writing a downloaded batch of relay orders into the working tables goes through a fully parsed generic JSON value tree first. That is wasted work on large answers. The store step should take the answer text as received, and it should stay callable directly, so that tests can hand it a JSON array.

Right now `store` takes a `JsonValue`. `run` passes it the downloaded answer, and the tests build their input by serialising a QJsonArray and running it through `parseJson`. So every answer is parsed into a general tree before any row is written. I want `store` to take the raw bytes of the JSON array instead, and walk the order, billing, item and tax-line members by name while it writes. That means the header no longer needs the `JsonValue` forward declaration, only QByteArray. It still returns the rows in array order. The implementation file probably needs lookup tables of the member names plus a prepared positional statement for copyfromexcel.

The test helper should simply return the compact bytes. The item-row assertion should pin more than the name column: the two other columns it now reads, next to the name, so a mix-up between member positions shows up. The existing checks on unknown orders and on SQL-like ids have to keep passing. Any other callers of `store` still need a look.